A box blur whose radius makes the box wider than 256 pixels gives wrong coverage. The running sums probably overflow a narrow accumulator. Wide blurs must spread coverage evenly and correctly, so large-radius filters and shadows render right. A regression test should cover this.

A blur of radius 255 makes the box 511 pixels wide. With 8-bit alpha, a full box of opaque pixels sums to 511 × 255, which no 16-bit accumulator can hold. I suspect the blur's running sum, or some per-box intermediate, is stored narrow. That would go unnoticed at small radii and break once the box passes 256 pixels. I still need to check the blur code to find where the sum is kept and make it 32 bits, including any division or reciprocal step that works on that sum.

The test blurs a 64-pixel opaque square with blur {255, 0, 1} and checks several things. The output width must be 64 + 2 × 255. At the centre and at x = −190 the alpha should be about 64 × 255 / 510, so roughly 32, within 1. At x = −255 the alpha must be exactly 0. Together these pin the plateau value, its extent out to x = −190, and the edge of the expanded bounds.